Saving a workbook with several large sheets is slow because every worksheet part is deflated only when the archive is written, on top of the time already spent building the sheets. Once a new sheet is started, the previous one is usually finished, so its compression could overlap with building the following sheets. The saved file must stay byte-for-byte what it is today. If a sheet is written to again after the next one is created, the result must still be correct. Machines with a single core should see no change.

Today a worksheet's part is only complete at `Save`. It closes the open row and `sheetData`, writes what follows the rows (merge cells, print options, page setup, header/footer, the legacy drawing reference and `</worksheet>`), closes the part file and only then builds `partHead` with `WriteHead`. The head is built last because it carries the used range and views, which are known only at the end. So before `Save` there is no finished part to hand to a compressor. Calling `Save` early does not work either, because it mutates the sheet and closes its file while more rows may still arrive.

I want a const way to produce exactly the bytes `Save` would leave if the sheet ended now. That means the tail must come from one place. I split it into a `WriteTail(xmlw::XmlStream&) const` that `Save` and the new query both call, and I make `WriteHead` const. The query concatenates the head, the body bytes still held in memory by the part file, the closing text for the current row, the end of `sheetData`, and the tail rendered into a string stream. That stream gets the same precision as the sheet file's stream, so numbers in the tail format the same way.

The edge cases sit in how things are closed. An open row with its start tag still pending ends in "/>", and a written row ends in "</row>". When the stream state is TagBegin, `sheetData` was never closed with ">", so it ends in "/>", matching the short form `Save` gets from `endtag`. In state None it ends in "</sheetData>". Any other stream state, a nesting depth other than 1, a body that has spilled to disk, or an empty body means I cannot foresee the end, so I return false and leave the part to the normal packer. The workbook does this work only when a sheet is suspended because a new one is created, only with more than one hardware thread, and it swallows `bad_alloc`. A later change to the sheet is handled because the packer looks up precompressed chunks by head and body and recompresses when they differ.

While touching the sheet I also drop its per-sheet `knownStrings` cache and have `SharedStringIndex` call `sharedStrings->IndexOf`. `SetSharedStr` then becomes a plain assignment. I still need to confirm that `IndexOf` keeps the old numbering, where a new text gets the current entry count as its index, and that repeated texts stay cheap to look up.

Tests go through the test subclass, which now exposes `PartIfEndedNow`. The result taken just before `Save` must equal `HeadOfPart()` followed by the saved file's contents. I want to cover a sheet with no rows, a row whose start tag is still pending, merged cells and comments. The query must return false once the part has spilled out of memory.